FTP uploads are much slower than they should be. Every transfer stalls for about a second before the data starts to flow. With libcurl 7.88 this happens after the passive-mode reply, so a batch of many small files spends most of its time waiting instead of sending. Uploads should start moving data as soon as the data connection can be opened. Error results, the connection reuse between transfers on the same session, and the polite goodbye to the server at the end should all behave as they do today.

Right now the FTP session's Perform calls curl_easy_perform on the wrapper's handle. Internally that waits up to a second whenever libcurl names no timer. After libcurl 7.88 reads a passive-mode reply in the same step that sent the command, it names no timer, even though the data connection is due at once. So each upload sits idle for that second. I can't change libcurl's timer bookkeeping. I can only stop trusting a missing timer, and that means driving the transfer myself through a multi handle. Raising options on the easy handle wouldn't help, because the wait comes from inside curl_easy_perform.

I'll give the easy-handle wrapper a Perform method and a CURLM member, with a typedef in the header. Perform lazily creates the multi handle, adds the easy handle, and loops over curl_multi_perform and curl_multi_poll. Each wait is the smaller of libcurl's own timer, when it names one, and an idle wait that starts at 1 ms. After any socket activity the idle wait resets to 1 ms. Otherwise it doubles up to a 100 ms cap, so an idle transfer doesn't spin. Once the loop ends, I read the CURLMSG_DONE result for our handle and remove the handle from the multi. If no done message turns up, I map the multi failure to CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT. The multi handle is kept between calls because it holds the connection, so the next transfer reuses it. In the destructor the multi must be cleaned up before the easy handle, so that FTP's QUIT still goes out.

The session's Perform then calls curl->Perform() and casts the int back to CURLcode. The code that depends on libcurl having closed the connection after a failure still needs a look. A test should check that consecutive uploads on one session reuse the login, that results such as a refused login come through unchanged, and that an upload starts well under a second after PASV.